When a windowed battle ends, nothing marks the end. The window keeps showing the battle or the hand-over screen and play runs on. The player should see a closing screen with the victor and each side's figures, and Enter should switch between it and the battle so the field can still be looked over.

Right now drawFrame asks session::handoverShowing() and picks between renderHandoverScreen and renderFrame. The F12 screenshot repeats the same choice by passing drawHandoverScreen or nullptr to saveScreenshot. The session is getting a third state, the closing screen after the battle is over, exposed through screenShowing() as one of Battle, Handover or Closing. If I keep branching here, the frame loop and the screenshot path both need a three-way choice that has to stay in step, and main would have to know about every screen.

So I'll move that choice into a presentation unit, windowScreen.h, and have drawFrame call renderWindowScreen() and saveWindowScreenshot(). The handover.h include then goes from this file, though it probably still needs a look elsewhere. Screenshots taken on the closing screen must capture it. The program test should press Enter twice, check that the closing screen and the battle alternate, and check that the log does not change after the end.